The per-cell piece counts are recounted from the pieces in several separate places: this file's loader code, a render tool, the demo game and two test fixtures. The copies differ in their guards and limits. I want one shared routine that every caller uses, so the counts agree everywhere.

Today this file holds its own rebuild_hex_piece_counts. It sizes hex_piece_counts to hex_count, clamping a negative count to zero, then counts each piece that is not flag_in_pool and whose location lies in range, stopping each cell at 255. The other copies drift from it. The render tool's count_pieces_on_cells stops at cell_list_end. The demo game has no range check and no 255 limit. The main-form test fixture also has no 255 limit. I plan to move the routine beside piece_array in the game data code, declare it in the shared header, and have every copy call it. I prefer this to keeping copies in sync by hand.

Moving it adds one guard. The loop also stops at piece_array.size(), so a piece_count larger than the array cannot read past its end. The render tool and the fixtures have to switch to the shared routine. A test should pin down three things: pool pieces and out-of-range locations are not counted, a cell stops at 255, and a negative hex_count leaves the counts empty.